When the updater is started a second time for the same installation and user, the window that is already running does not react. The second start should bring that window to the front. That way the user sees the updater that is already running and does not end up with two at once.

Right now MainWindow only shows the version, the channel, the news and a log, and it handles fatal configuration errors. Nothing in the program listens for a second start. SingleInstanceChecker is a place-holder at the moment, so checkExistingInstance never finds anything. I am turning the checker into a QObject that listens on a local socket. The window creates it as a child, so it lives exactly as long as the window and needs no separate teardown. I connect its otherInstanceActivate signal to a new slot, onOtherInstanceActivate. That slot acts only on the message "#": it calls raise() and activateWindow(), and it ignores any other message. This keeps room for other messages later, so a stray or future payload does nothing.

The window's header comment and the slot's declaration need updating to match. A test should start one instance and keep its window open. KV3_TEST_KEEP_WINDOW is for exactly that, because normally the ui-driver closes the first window. Then a second start should hand over "#" and exit, and the first window should come forward. Sending any other text should leave the first window alone. activateWindow may be refused by some window managers, so the test probably should not rely on the window actually getting focus.